Whenever a tray field holds text that is not a whole number, every key pressed or released there brings the "not a valid integer" message back, even keys that do not change the text. The message should appear once for each bad text, and again only after the text changes.

Right now TrayEditKeyPress just calls CommitTrayEdits, which throws the conversion error whenever the reading is refused. TrayEditKeyUp also throws whenever reading.refused is set. So any key that leaves the bad text as it is, such as an arrow or Shift, and the release of every key, raises the same message again. I want the strip to remember which tray and text it last reported, in a NewRefusal check. It returns true only when the refused tray and text pair differs from the remembered one, and it clears the memory when a reading has no refusal. The strip owns the fields, so it is the natural place for this. I leave CommitTrayEdits alone because it probably serves other paths, such as leaving a field, where the message should still fire. So the key press handler stores the amounts itself and asks NewRefusal before throwing.

There are some edge cases. The same bad text in a different tray counts as new. If the text is fixed and then the same bad text is typed again, it should be reported again, because a clean reading resets the memory. The strip also changes how it installs the key filter, which I need to check. A test should check three things: a bad entry shows the message once; further key presses and releases that do not change the text stay silent; and changing the text, or clearing it and retyping it, brings the message back.